Instrel always works on the Device.db file in the current folder. A PostgreSQL engine exists, but nothing at startup lets a user point the program at a server. We want a way to start it against a PostgreSQL server, given either on the command line or in Device.ini, so that several workstations can share one plant database. The --help text, in English and Russian, should explain how to name the server and where the password comes from. The About box and connection errors should name the server in a readable form.

Today main() creates the TDM, and its connection always opens the local Device.db. TMainForm::databasePath turns databaseFile() into an absolute path for display. The PostgresEngine error text embeds the raw connection string. The CommandLineUsage entry in the string table lists only /STOP, --help and --version. So a server-backed database cannot be chosen at all, and the help text gives no hint that one could be.

I want one place that decides which database to use, so the command line and the settings file never disagree. It reads the program arguments and FormSettings::defaultFileName(), and returns a connection string. If that string is non-empty, main() calls setServer on the connection before anything opens it. The same place gives shownName(), a display form of the connection string. databasePath() and notReachedText use it, so neither the About box nor an error shows the string verbatim. I keep the server as an override of the file rather than a second mode. An empty result leaves the current Device.db behaviour exactly as it is.

For the usage text, I add --database=<connection string> to the synopsis line in both languages. Below it go three indented lines: the libpq-style example "host=… port=… dbname=… user=…", the [Database] Connection= key in Device.ini as the alternative, and ~/.pgpass or PGPASSWORD as the source of the password. The text tells users where the password comes from. The %s placeholders must stay in the same order and count, because the callers format this text with the program name and the version. Tests should check three things. The command line wins over the ini setting. A missing or empty setting keeps the file. shownName() does not echo a password= field.